When B changes on the pitch cart, its grain length (0.03 + 0.77 B seconds) should glide over about 10 ms rather than leap to the new value, so that turning B does not click or zipper. Nothing in the tests holds the cart to this glide. The existing test of drop and grain length only checks the settled amplitude across the parameter ranges. I want a test that pins the glide's timing and shape sample by sample, so a later edit cannot quietly remove it or change it.

The existing PitchCart test, DropAndGrainLengthAcrossTheirRanges, measures amplitude well after the grains settle, so it would pass whether the length jumps or glides. To pin the glide I want a case where the output can be predicted exactly. I feed a steady input of 1 with drop at 0. Then each output sample is just the sum of the Hann windows of the grains covering it, 0.5 − 0.5 cos(2πt), each over its own length. B steps from 0 to 1 after the first block, through CartProbe::runWithSchedule.

Rather than check only the endpoints, I rebuild the expected grain train with the same OnePoleSmoother, reset to 0.03 s with a 0.01 s time constant, so the test depends on the real smoothing law. The details have to match the cart closely. The glide runs over (int)(fs × 0.01) steps. Each block of n consumes n + 1 steps, one getNext and then skip(n), and every grain starting in a block takes the length of that block's first step. That length is clamped to at least 0.03 s, multiplied by the rate and truncated to whole samples. Grains start every quarter of their length, carried across block edges, and a grain counts at d only while d + 1 ≤ start + length, so it falls silent on its final sample. The target for B = 1 is written as 0.03f + 0.77000004f so it matches the float sum the cart probably computes.

I run 24000 samples at 48 kHz, long enough to cover the glide and a settled stretch. I compare every sample with ASSERT_NEAR at 2e-4, which allows for float error but would catch an off-by-one step or a wrong grain length. The file needs <algorithm> for std::max and the smoother's header.